When the backup listener's wait for incoming connections fails with a socket error, nothing checks what the service does afterwards. The listener should end, tell the window once that the service failed, and stop accepting connections. A later stop should still succeed. This path needs a test so that a regression, such as the listener hanging or failing silently, gets caught.

The backup service runs a listener that waits for connections and hands each one to HLK_BackupWorker. Nothing covers the case where that wait itself fails. I want to inject the failure through the platform wrapper. I wrap PosixPlatform in a FaultPlatform and make it active with ScopedPlatform. Then HLK_ResetEphemeral builds a fresh listener that goes through the wrapper. Once the listener is up, I arm a single EBADF on the next socket operation. An EBADF is plausible for a wait on a closed descriptor, and failing only once keeps the rest of the run real. I disarm after the failure message arrives so teardown is not affected.

The test should pin down four things. Exactly one note reaches the window, and CM_HLKServiceFailed carries the value 2. HLK_Stop still returns true on a listener that has already ended. A new QuarnexConnection to the port is refused. In the worker I also add a catch-all after the bad_alloc handler. A failure thrown from the fault layer, such as a failed log rotation, then ends that conversation while SetThreadId(0) and the rest of the clean-up still run. I should check whether the failed-service value 2 is defined as a named constant somewhere.